The run settings store the transfer direction and the action type as bare 16-bit integer codes, with -1 meaning "not chosen". The engine also owns the French menu captions, and the code is simply the caption's index. Any menu reordering or new option silently changes the meaning of every code. The direction and action should be named, typed choices. The captions and menu order should belong to the UI, not the engine.

Right now `RunSettings` holds `sensTransfert` and `typeAction` as `std::int16_t`. The main window builds the Sens and Action menus from `engine::kSensCaptions` and `engine::kActionCaptions`, and it treats the menu index as the stored value. Clicking a menu item goes through `profiles::nextChoice(index - 1, …)` and `chkSens`/`chkAction` take an int "reste". Validation compares against -1. Because the engine defines what the UI shows, presentation and meaning are tangled.

I am replacing the codes with `engine::Direction` and `engine::Action` enums, each with an `Unset` member. The captions move into a UI header, paired with menu tables that map a menu entry to an enum value. In this file that means including the UI settings-menus header instead of `engine/settings.h` for the captions, and using the UI caption arrays. While I'm renaming, `but` becomes `archive`, which the entryClicked lambda touches. I am not keeping int codes plus a cast layer, because that would keep the order coupling. Menu clicks now pass the entry index directly. Cycling with Sens1/Action1 has to work from the enum. `Unset` needs to map to no checked entry. Profile loading, `flagsFor` and `settingsAreValid` all need updating. Tests should pin entry-to-enum mapping, cycling from `Unset`, and validation refusals.